When the product panel of the inventory entries opens for a new product code, the values it copies forward do not follow the preference the user already set in the product register itself. A user who marked, for example, the unit of measure to be copied when registering products expects the same behaviour when creating a product from an inventory entry. The panel should take its copy choice from that saved preference, so both places behave alike. The existing inventory-entry tests also each set up the selected inventory date their own way, and should share one way of doing it.

In the product test fixture, SetUp sets the inventory date by writing DataInvent on Selecao() and refreshing. The entries test fixture does the same through its own static Data helper. The shared base now has SelecionarData doing exactly this, so I call it here too and keep the date logic in one place. The existing test PainelCopiaOsValoresEscolhidosEApelidoDoGrupo covers the panel copying values the user chose inside this module. It does not cover the case where the choice comes from the product register's own setting. That setting is the user section for frmUlmarDMProduto, key CopiarValor, in the module configuration file. The code that reads it probably also changes, and I still need to check that it looks up that section through PegarSectionUsuario.

For the test I extend the same case instead of adding a fixture. I cancel the current row first. Then I write "UNIDADEMEDIDA;" through CriarINIModuloCfg. I do this inside its own scope so the QSettings object is destroyed, and its write flushed, before the next module reads it. I open a second register with Abrir and set pUnidadeMedida to "PC". Then I append, type product 777, change the parameter to "XX", answer No to the question and leave CODIGOPRODUTO. The assertion pins that the panel shows "PC", the value copied because the preference names UNIDADEMEDIDA, not the "XX" set after the append.

Afterwards I cancel the second register's row and remove the CopiarValor key, so no later test inherits the preference. Then I append on ds again, so the group-alias checks that follow find the same state they had before. The trailing semicolon in the stored value reflects how the list is probably kept. The reading code needs to cope with it and with names in any case; I still need to look at how it splits the list.